The About box fits its program-icon area to the picture by hand, resizing after setting the image. Every form that shows a picture would need the same arithmetic. A picture area should fit itself, border included, whenever it gets a picture.

Right now frmAbout builds a QPixmap from artwork::aboutBox() and hands it to picIcon. It then resizes picIcon to the pixmap's size plus twice frameWidth() on each axis, so the picture sits inside its sunken border. The sizing rule lives in the form, not the control. Any other form that sets a picture, or a later change to the border, could forget it and clip the image. The fitting belongs with the picture control's own setPixmap. That way the About form only sets the picture, and a short comment says the size and border are handled.

I could instead keep the resize here behind a small helper. But that still leaves each caller responsible, so I'd rather have the control do it. I still need to confirm that the control's setPixmap really resizes to pixmap plus frame. If it doesn't, that has to change alongside this.

Order matters. setFrameStyle and setLineWidth run before setPixmap, so frameWidth is already final when the fit happens. The placed rectangle from place() gets overridden by the fit, as it does today.

A test should set a known image on a framed picture control. It should check that the control's size equals the image size plus twice the frame width in both directions. It should also check that the About box's icon area comes out the same size as before.